The CLI and the POSIX cleaned-copies code each keep their own copy of the home-folder lookup (HOME, then the password database), and the two disagree when no home can be found: one falls back to "/", the other to an empty string. I want a single shared lookup with one agreed fallback, so the default output path and cleaned-copy locations stay consistent.

Both copies check HOME first, ignoring it if it is empty, then use getpwuid(getuid())->pw_dir. They differ only at the end: the CLI's HomeFolder returns "/", while the one in PosixCleanedCopies returns an empty string. The CLI's version feeds only the default OutputPathname, HomeFolder() + "/Trawlit.out", so with its "/" fallback that comes out as "//Trawlit.out". I keep the empty-string fallback for the shared function, because the cleaned-copies code probably relies on it to mean "no home". For the CLI, an empty result then gives "/Trawlit.out". On Linux that names the same file as before, only cleaner, and I note that case in a comment on the assignment.

Both files include the new platform header and drop their local definitions. The CLI file may still include pwd.h or unistd.h only for the old lookup, so I check whether those includes are still needed. Tests should cover three cases: HOME set, HOME set but empty (falls through to the passwd entry), and no home at all (empty string). They should also check that the CLI's default output path is "/Trawlit.out" in the last case.